The main window of TELVANO has no operator menu. Its whole centre is a single "TELVANO" label, and it is told only a bare level number. The operator cannot pick a sub-menu or an item, and cannot see which environment, TIN, certificate serial, certificate expiry or unit the program is working with. The window should show the sub-menus in one column and the items of the chosen sub-menu in another. The home screen should show the working certificate. Digit keys and clicks on the tiles should both work, so the operator can use the program from the keyboard or the mouse.

Today the window builds one centred QLabel named PanelText and makes it the central widget. ShowMenu(int level) only receives a number, so the window has nothing to show beyond that label. Its Handlers carry the timer tick, the tray click and the close entry, but no way to pass a key or a panel choice to TFormMainTELVANO. The operator's menu cannot work because the view neither draws it nor reports input.

I plan to change the MainView contract so that ShowMenu takes an app::MenuScreen. TFormMainTELVANO then decides everything about the screen: level, item captions, which column is visible, and the environment, TIN, unit, serial and end date. The window only renders it. The alternative the old signature suggests is keeping the int and letting the window look up captions and certificate data. That would pull state into the UI and make it hard to test. The recording test view can simply keep the last MenuScreen.

Input arrives through one formKeyPress(char) handler. keyPressEvent forwards digit keys, and each panel built by AddPanel connects its click to the same handler with its own digit, so a click counts as a key press. The panels must not take focus, otherwise a focused button would swallow keys before the window sees them. The left column holds PanelCERT, PanelReport, PanelTest, PanelUtil and PanelExit, indexed by level 0–4. The right column holds Panel5 to Panel9 together with the home widget, which carries the value labels. m_panelText therefore becomes a QWidget container instead of a QLabel. Edge cases belong to the form. Level 3 without a working serial should show a notice and leave the current screen as it is. Unmapped items and level-2 reports do nothing. Item captions that are empty probably should hide or blank their panels, but that needs checking against MenuItemCaptions.

Tests should pin down several things: the level and captions passed for each digit, that homeVisible and itemsVisible are set only at level 0 and at non-zero levels respectively, and that digit 0 requests termination. Level 3 with an empty WorkSerial must emit no menu event. FormShow should still show level 0 only when the program is not running unattended.